When a loop jumps back at a practice tempo, the incoming deck is pulled into step before the beat by changing its speed by as much as a fifth of the tempo. That is a large correction. I want a gentler one that still lands in step on the beat and still leaves the output buffer holding only audio at the deck's own speed when the beat arrives.

Today the incoming deck starts unheard kPreRollSeconds (0.25 s) before the beat. While it rolls in, its speed may move up to kPreRollNudge (0.2) away from the tempo to make up what its positions show. For the last kPreRollSettleSeconds (0.06 s) it runs at its own speed. That leaves about 0.19 s for correcting, and the nudge has to be wide to fit the work into so short a window. A nudge of a fifth is probably far from subtle. I can't simply narrow the nudge and keep the window, because the deck could then fall short of catching up. So I trade the width of the nudge for time. The pre-roll goes to 0.5 s and the nudge drops to 0.08. The settle stretches to 0.1 s so the buffer is safely flushed of nudged audio. The correction window becomes about 0.4 s. Its capacity, nudge times window (about 0.032 against 0.038), stays close to what it is now, so the same lag should still be recoverable.

The test for this should pin down several things. At 70 % tempo, the outgoing position at unpause should be 14.0 − 0.5 × tempo. Every speed should stay within 8 % of the tempo, and the last speed should equal the tempo exactly. The deck should be about 0 ms behind at the beat. At 100 % the deck should still start on the beat with no speed changes, and the comment there should say half a second. A pre-roll twice as long means the deck starts earlier relative to the loop, so I also need to check how very short loops behave.